The reply handlers for program dumps, program names and combo dumps each carry their own copy of the same "slot received, ask for the next slot, else the next bank, else finish" chain, with small differences in the last bank and the request command. The copies are hard to read and easy to let drift apart. I want the chaining expressed once, with each handler stating only what differs, and the transfer behaviour left exactly as it is. The test fixtures also repeat the same fake-port opening setup in several places, and that repetition should be cut too.

Today handleProgramDump, handleName and handleComboDump each step a bulk transfer forward by hand. When busy, each posts makeSlotReceived for the bank and slot just answered. If the slot is below numSlots - 1, it requests the next slot with its own command: 0x05 for programs, 0x10 for names, 0x21 for combos. Otherwise, in an all-banks transfer and short of its last bank, it requests slot 0 of the next bank. Failing that it posts the closing events. The last bank is 1 for the program dump's second form, 3 for names, and 2 for combos. The first form of the program dump is the odd one out: at the end of a bank it asks for the names of that same bank with 0x10 rather than moving on.

The cause is plain duplication. The logic is the same three steps each time, and only the command, the last bank index and the closing events change. I plan to pull out two small members. askNextSlot posts the slot-received event and sends the next-slot request, and returns false when the bank is finished. askNextBank returns false unless the op is allBanksOp and the bank is not the last; otherwise it requests the next bank's first slot. I also want a postEvents helper so the paired done events fit on one line. With these, each handler becomes a short guard: return if not busy or if another slot was asked for, then handle the end of the bank.

I looked at folding everything into one "advance transfer" function that takes the command, last bank and done events. The program dump's first form breaks that shape, because it turns to names instead of the next bank. The names handler also posts namesDone before it decides whether to go on. Two small predicates keep those differences visible at each call site without needing flags.

In handleProgramDump I also want setProgram under stateLock hoisted out of both branches, since the transfer path and the single-slot path each stored the same data. In the single-slot path that puts the store before currentBank and currentProgram are assigned rather than after. Those two fields are set outside the lock either way, and the event is still posted last, so I expect no visible change. I should still check whether anything reads them concurrently.

For edge cases I need the boundary comparison to stay identical. The old test p < numSlots - 1 becomes slot >= numSlots - 1 returning false, which is its exact negation. The old b != last becomes bank == lastBank returning false. The slot-received event must still be posted on the final slot of a bank and not only on the middle ones, and askNextSlot posts it before the boundary check. When transferBusy is false, nothing may be posted or sent. The short-circuit on ! transferBusy keeps askNextSlot from running in that case.

The existing transfer tests should pass without edits, since they pin the order of requests and events across a full all-banks run and the stop on a bad reply. They are the real check here. In the test fixtures, the repeated addDevices, updateDeviceList and openMidiDevice loops go into one shared helper that takes the state, the platform, whether to open inputs too, and a device count. Block and clock fixtures open the output only. The stress test needs two devices, so the count must be a parameter there.